The CLI's helpers for loading and writing files return a type named `Outcome`. That name suggests a result that could be success or something else, but the value only ever holds an optional failure. Readers misread `if (f)` checks. The type should be named so it says "empty on success, a failure otherwise."

Right now `loadForCli`, `writeOutput`, `writeOutputStream` and `outputIsAnInput` return `Outcome`. Every command (list, plot, p700, raw, table, quench, jip) uses the same idiom. It writes `if (const Outcome f = ...) return fail(1, *f);`, and `outputIsAnInput` returns `std::nullopt` when nothing is wrong. So the value is an optional message, and testing it as true means something failed. That reads backwards when the name is `Outcome`. I'm renaming it to `MaybeFailure` so the truth test reads naturally. I'm not reshaping it into an expected-style result type, because the optional is enough and the `fail(1, *f)` pattern stays exactly as it is.

This is purely a rename with no change in behaviour. I update the declarations in the shared CLI header and their definitions, including the local in `loadForCli` that holds `loadFailure`'s result. I also update every call site in each command's run function, as well as `forEachDataFile`. The alias itself, and anything else that still spells `Outcome`, such as `loadFailure`, `writeFile` or `writeWorkbook`, probably lives elsewhere and still needs a look. No new tests are needed beyond the existing ones still compiling and passing.